Keyboard users can't Tab through the cells of our lazily built views (the grid and the horizontal row). The window's focus chain visits cells in the order they happened to be built, and it never reaches cells that are scrolled out of view and not built yet. Tab and Backtab should visit every cell in index order. Each cell should be scrolled into view as it gets the focus, and the focus should then move on to the controls before and after the view.

Right now LazyCells just builds a cell, parents it to the viewport and shows it. Qt puts each new widget at the end of the window's focus chain, so the Tab order follows creation order. That order goes wrong as soon as the user scrolls before tabbing. Unbuilt cells simply don't exist, so the chain can't reach them. Reordering the chain each time cells are built or rebound would be brittle, and it still wouldn't reach unbuilt cells. So I'll let the view drive the focus itself. Cells with a Tab policy get demoted to ClickFocus. The view's focusNextPrevChild asks LazyCells::moveFocus for the neighbouring index, reveals it so it gets built, and focuses it.

moveFocus returns false past either end, which lets the normal chain carry on. It returns true when the focused cell is hidden because it is being dropped. In both cases the focus is first parked on the view, and a flag stops enterFocus from reacting to that. The view is a Tab stop only while it has cells. When a Tab or Backtab lands on the view, enterFocus hands the focus on to the first or last cell inside the viewport, or failing that, the first focusable cell it checks. The header needs indexOf, the new methods and the flag. The test should pin down the index order after scrolling, each focused cell lying within the viewport, the exit to the next control, and Backtab coming back in reverse.